When an auto-setup run has sent its result to the amplifier but the user has not yet applied it, and the program then quits, crashes or loses the device, the amplifier keeps a half-sent or unapproved set of settings. The next session gives no sign of this and does nothing to undo it. I want the settings from before the run to be put back on the amplifier at the next connection, including when a different program instance makes that connection. The recovery should be reported as such. A damaged leftover record should be reported and kept, and never acted on by guessing.

At connection time, `TemporaryOverride::Recover` only handles the mute override of a take. If an override is active on this connection it leaves it alone. Otherwise it reads the override file for the amplifier's serial. A missing file means nothing to do. A damaged file sets `found` and a `problem` of the form path plus ": " plus the reason, logs it, and stops. A readable file has its originals written back. No record is kept of a run whose result is still provisional, so a run interrupted during or after its send leaves the amplifier in a state that nothing will correct.

My plan is to write the settings from before the run, and the settings being sent, to a per-serial file in the same overrides folder before the send starts. Recover then gets a second stage after the existing override handling, which I will split out into `RecoverOverride`: mutes first, then the run's settings around them. The recovery result needs a flag saying that the recovery came from a provisional run, so callers can describe it. Restoring means sending the full state needed to get from the current amplifier state back to the "before" profile. When the file is gone its folder should go too, but only when empty, because another amplifier's file may share it. Apply on the run has to delete the file. A damaged file follows the override rule: report the path, keep the file, touch nothing.

I could keep this in memory inside the run object, but that does not survive the program ending, which is the case that matters. Reusing the override file format would mix two different records with different lifetimes, so a separate file with its own format tag is cleaner. Putting recovery in the handshake and read-back path, next to the existing override recovery, means any program that connects repairs the device. That includes one that never ran auto-setup.

The test in the override suite should model a program that ends halfway through. The first fixture holds the provisional record, then runs only the first half of the `FullStateCommands` steps directly on the link. A second fixture shares the folder, takes over the first amplifier's scenes, and handshakes. I expect `found`, `restored` and the provisional flag, scenes equal to the original snapshot, and an empty folder. Then I write a truncated JSON file at the provisional path and handshake again. I expect a report that is found but not restored, with the path in the problem text, the file still on disk, and the amplifier unchanged. One detail: the tool sets Q in tenths, so the band the run changes must start with a Q it can represent, such as 150 hundredths. Otherwise a byte-for-byte comparison would fail for reasons unrelated to recovery.

The auto-setup suite needs a matching end-to-end test. It should cover an unplug midway through the send, an unplug after a completed send, where Apply then reports NotConnected and keeps nothing, and a clean Apply that removes the file so the next connection finds nothing.